The error box that reports a failed operation lets Qt guess whether the message is rich text. Messages often quote what the user typed into a cell or a line from a settings file. When that quoted text contains something that looks like HTML, such as "<b>bold</c>" from a malformed settings file or "'<b>x'" typed into a field, the dialog formats it. It bolds part of the text or drops the tags, so the user no longer sees what was actually wrong. The box should always show the message exactly as written, tags and leading blanks included.

Today installErrorBox builds a QMessageBox with the Critical icon, the application title and errorBoxText(message), then calls exec(). The text format is never set, so it stays at the default automatic detection. That detection looks at the first line of the string. A message whose first line contains something that looks like a tag gets rendered as HTML, and a plain sentence is left as plain text. So the range-refusal message displays correctly, while a message quoting "<b>x" can come out bold with the tag swallowed. Our messages embed raw user and file content by design, so automatic detection is the wrong default for this box.

The fix belongs where the box is built: set Qt::PlainText on it before exec(). I could escape the message instead, for example with toHtmlEscaped, and keep rich text. That would mean every caller or errorBoxText has to think about HTML, and nothing in these messages needs formatting. Forcing plain text on the box states the intent in one place. I'll leave a short comment there saying markup in messages is text. errorBoxText itself stays as it is, still adding the closing full stop.

The existing errorBoxShowsTheMessage test reads box->text(). That returns the string we passed in, whatever the format, so it would pass even while the dialog shows mangled output. The test has to read what the label actually presents. I'll find the QLabel among the box's children whose text() equals box->text(). Then I'll ask QAccessible::queryAccessibleInterface for its Name, which probably gives the text after any rich-text conversion, so formatted HTML would lose its tags there. The test file needs QAccessible and QLabel includes for this.

I'll make the test data-driven with message and shown columns. The rows: the original range refusal, which must still come through unchanged; a settings-file parse error with mismatched tags; one where several blanks come before the tags; and cell text whose tag sits inside quotes. Each expected string is the message plus the trailing full stop. The test still pins down the "Orvane" title, the Critical icon and the single Ok button. The throwing lambda now captures message by reference.